When two entries of an old-style group's B-tree point at the same symbol table node, the reader today reads that node more than once. A damaged file can make it list the same children over and over. The reader should refuse such a tree with a clear message that names the byte.

It should also stay quick on large groups. The check for repeated nodes should not slow down as a tree grows.

The B-tree walker keeps `seen_` as a vector. `node` runs `std::find` over it to catch inner nodes that point back at one another, then appends the address. `symbols`, which reads a leaf's symbol table node, does no such check. So a leaf whose two child entries share one address is walked twice, and the group's children come out duplicated. Damaged input could repeat this across many entries. The linear search is also quadratic in the number of nodes visited, and that cost grows once symbol table nodes join the set.

I'll make `seen_` an unordered_set and use the result of `insert` as the test in both places. In `symbols` I'll refuse a repeat with "two entries name one symbol table node", reported at `byte_of(address)`. The two kinds of node share one set. That is fine because a tree node and a symbol table node should never sit at the same address.

A test should build a group with many subgroups so that a leaf has at least two entries. It should copy one child address over another and expect the new message at that node's byte. It should also point an inner node's child at itself and expect the existing "name one another" text.